The per-block helper in the packed-vector transform loop does nothing but pass the result of Transformed to Finish, and its name adds no meaning. The comment on why these pieces must be inlined sits on that wrapper and not on the functions that actually carry the always_inline attribute. Fold the wrapper away and keep that explanation where a reader will find it.

Right now Block<N, F, kStream> is a one-line always_inline wrapper that calls Finish on Transformed(in, b). Only the non-pipelined branch of the packed-block loop uses it. The pipelined 3-vector branch already calls Transformed and Finish directly. So the wrapper makes the two branches look different when they are not. Its comment about inlining, where out of line each block pays a call, a vzeroupper and a reload of its constants (about 10 % of a 3-vector block), describes Transformed and Finish more than itself. I'll move that note onto the comment above Transformed and say it covers Finish too. Then I'll delete Block and write the composed call inline in the else loop, with braces.

The code generated should not change. Both callees already carry [[gnu::always_inline]], and the loop's stepping of i, o and in stays as it is. I still need to grep for any other uses of Block before removing it. A test doesn't need new cases. The existing transform tests for both N = 2 and N = 3, both forms, and streaming and non-streaming stores should pass unchanged. It would also be worth checking that the disassembly of the loop still shows no call.